On the free setup, where C-BIOS is the main ROM and no system ROMs of the user's own are present, giving a disk in drive A or B starts nothing. C-BIOS's own disk ROM does not boot, so the program only prints a line saying C-BIOS starts cartridges only. A disk given at startup on C-BIOS alone should really boot through Tavo's own disk system, so users without their own ROMs can use disks. A user's own DISK.ROM must still be used as it is.

Right now LoadDiskRom opens RomDisk, loads it into slot 3-1, and patches the DiskROM entry points. On C-BIOS that ROM is C-BIOS's own disk ROM, which boots nothing, so NoteWhatCbiosCannotStart falls back to its "C-BIOS starts cartridges only" message. I add a check for this case. It applies only when MainRomIsCbios holds and a disk was given for drive 0 or 1. Then I peek at the first RomPageSize bytes of DISK.ROM and look for the "C-DISK" mark. A missing file counts as wanted too. If the check passes, I load TAVODISK.ROM in its place and set m.dos.installed. I detect C-BIOS by its mark rather than by the main ROM alone, because a user might pair C-BIOS with a real DISK.ROM, and that ROM has to stay untouched.

The DOS state is reset on every load. The new traps (init, no-system, ENARAM, entry) each do nothing unless the ROM is in, so they need that flag. NoteWhatCbiosCannotStart must stop counting disks as unstartable once the flag is set, though tapes still count. Tests should check that a fresh blank disk on C-BIOS now reports that drive A has nothing to start. That takes more frames than before, probably 300.